Errors about picture files end with the same long "Accepted: …" sentence every time, even when the file is simply missing or unreadable. That buries the reason and gives advice that does not help. The list of accepted formats should appear only when the file is not a picture at all. In the window, the tip for a typed code should still explain every form a code may take, after the message that is reported.

At present the window tests assume two things. In typedCodeIsExplained, the tip for a typed code must equal the reported error's message exactly. In badPictureFileIsReportedAndPicture2Kept, every bad picture file must produce a message that contains "Accepted: a JPEG, PNG, BMP or GIF picture". The runtime is changing on both points. Picture failures get advice only where it helps: the formats for a file that is no picture, and the size limits for one that is too large. Conversion messages now give only the one rule that applies, so the tip can no longer be just the message.

I will change the tip expectation to the reported message, a newline, and then runtime::numberRules(). That needs the runtime/text/conversions.h include. The test should still check that the tip quotes the typed text. For the picture test, the check becomes that the accepted-formats sentence appears exactly when the file is PictureFile::NoPicture, and is absent for every other data row. The "Cannot load" prefix with the native path and reason stays as it is, and so do the checks that Picture2 is kept and the program keeps running.